When converting to Maildir, every message today is written as plain "read" (or as unread when the unread option is set), whatever the source said about it. Messages whose source keeps flags (replied, flagged, draft, forwarded, deleted, unseen) lose them. The Maildir folder is also worked out from the raw source path instead of the message's named path. The Maildir output should carry each message's own flags, be placed in the right folder, and report any warnings raised while reading the message.

Right now convertOne in the Maildir branch works out the target folder from entry.source and hands only the source path to MaildirWriter::write, which builds its own MessageReader from that path. So the writer never sees the entry's flags, and it can only read a message as a plain file. The finalPath code either drops a message into new/ when unread is set or into cur/ with ":2,S". I'll open the message here with openMessage(entry, &readWarnings), so the entry's kind decides how it is read. I'll pass the reader and entry.flags into write. The writer then turns the flags into the letters D F P R S T in ASCII order. If a message has no letters it goes to new/. If there are no flags, it still counts as seen, as before. maildirHashOf and the dry run need the same reader change. Folder naming now uses entry.namedPath() both for the lastSourceFolder cache key and for maildirTargetFor, which matches what the dry run already uses.

I'll also reset run.lastOffset to -1, since this branch has no mbox offset to record. Read warnings go to the observer only when the message was written: an empty reason and not skipped. That way a failure or a duplicate doesn't also produce warnings. Tests should pin down several things: a flagged and answered source ends up in cur/ named with ":2,FR"; an unseen source with no flags set lands in new/ with no info part; the unread option clears S but keeps the other letters; a retry after EEXIST keeps the letters; and Apple Mail boxes get the correct folder when the source folder is the box itself.